The screenshot walk catches cramped layouts in a whole window by also saving it at its smallest size. It never shows a window stretched wide, where layouts go wrong in other ways. The format-cleanup preview is also never captured at its narrowest width, where its warnings have to wrap. Reviewers want both cases in the rendered set so these regressions are visible before release.

Today `save` shows the widget and writes it. When the widget is a `RootView` and `fitContent` is false, it remembers the current size, resizes the widget to `minimumSize()`, writes a "-smallest" image and restores the size. I want a second extra size, and the cleanest way is to loop over pairs of size and suffix rather than copy the resize, process and write steps. The large size uses a width of 1920 and a height of `qMax(1200, size.height())`, so a window that is already tall is never cut shorter. The restore afterwards stays the same, so callers that resize and save again still start from the size they set. I also update the comment above `save` so it describes both extra captures.

The narrow cleanup case doesn't fit the generic pair. A minimum-size shot would also shrink the height, and the warnings would then wrap out of view. So in `renderFormatCleanup`, after the normal save at 1440 by 1500, I resize to `minimumWidth()` with a height of 1500, process events and call `write` directly. The existing resize to 1440 by 900 then puts things back before the confirmation alert. Every `RootView` saved with `fitContent` false now yields an extra "-large" image, and I should check that the tooling that collects these images accepts the new names.